A note saved on a bank or book row in the explain screen is tied only to the row's side and id, with the id compared without regard to letter case. When the same id turns up on another date, the note still appears there, so a reviewer sees an explanation against a line it was never written for. A note should belong to the row on its own date: it should show on every line of that row, and not on a row that has the same id but a different date. Without this, explanations are misleading.

Today a note is identified by its side and id. The note dialog's logic, NoteScreen, and the Qt NoteDialog around it are both built from a separate Side and id string. The explain screen matches a saved note to its lines by that pair, treating the id case-insensitively. The existing test saves a note for "t2" on the Bank side and expects it on every line of T2 once the matched rows are shown. Nothing in that key mentions a date. So a note written against one day's row also attaches to any row on another date that happens to share the id.

The fix is to make the row's identity include its day, and to pass it around as one value. I bundle side, id and day into a notes::RowRef. NoteScreen then takes that in place of side and id and keeps it as m_row, and NoteDialog forwards it unchanged. The Note itself carries the day between the id and the status. I could instead widen every constructor with one more loose parameter, but a single row reference keeps the dialog and its logic from drifting apart the next time the key grows. The callers that open the dialog and that save notes still need a look so that they pass the picked row's day. That includes the comparison form's explainDetailedRow, which already yields an optional day. The note store probably needs the date in its key as well.

Edge cases to cover: the id match should stay case-insensitive while the date must agree exactly. A note whose id matches but whose date does not must not show at all, not even as a fallback.

The test pins this down by saving two Bank notes through a small helper. One is for "t2" on 4 April with "split receipt". The other is for "T1" dated 5 April, while T1 is really of the 3rd. After turning on matched rows, the split receipt should show on T2's lines and "another date" should appear nowhere. While here, I rename the test helper aprilDay to dayOfApril; it still returns daysFromCivil(2025, 4, day), and the other tests keep their expectations.